The publisher judge in the setup reads /etc/quarn-setup/publishers.pem by itself. It works out the path, enforces the size limit and reads the file, all inside the judge. As a result the judge cannot be given a different source of trusted publishers, and it cannot be tested without a real file under the machine root. We want the judge to get the machine's list of trusted publishers from the platform, the same way it already gets the chain engine. The behaviour must stay as it is today. When publishers are listed, only those are trusted. When none are listed, the machine's trust store is used. The list is read once per run. A reading that was stopped is tried again at the next judgement.

Today PublisherCertificateJudge::ReadAnchors holds m_anchorsLock and does the whole job inline. It calls PublishersFilePath, runs ReadMachineFile with kMaxPublishersFileBytes, and hands the text to m_chains->ReadAnchors. A missing file becomes null certificates, which means the machine's trust store. An unusable file becomes a problem string. A stopped reading returns without setting read, so the next judgement tries again. The private Anchors struct holds read, certificates and problem. Because the file logic lives here, the header has to export kMaxPublishersFileBytes and PublishersFilePath for the tests, and the judge is tied to one path.

I want a platform-level PublisherAnchorStore with a Read(keepReading) that returns a PublisherAnchors value, which has the same three fields. The judge takes the store as a second constructor argument and keeps it in m_store. ReadAnchors shrinks to this: under the lock, if m_anchors.read is false, set m_anchors from m_store->Read, then return m_anchors. Retrying after a stopped reading comes for free, because the store leaves read false in that case. The file-backed store, PublishersFile, moves the existing switch over unchanged, along with PublishersFilePath and kMaxPublishersFileBytes, into the platform namespace. The Platform struct gets a publisherAnchors member, and MakeInstaller passes it in. I could have kept the caching inside the store instead. But the header already says a judge lives for one run, so keeping the memo in the judge keeps that promise where it is stated.

Judge has to return Untrusted when m_store is null, the same way it does for a null m_chains. The header comment changes to describe the store instead of the file path. Whatever code fills Platform still needs a look, to make sure it sets publisherAnchors, probably to a PublishersFile. Otherwise every judgement would come back Untrusted. The tests need the include and the platform:: qualifier for kMaxPublishersFileBytes. They should check that the existing publisher file cases behave as before, including TooLarge and its message, that a null store returns Untrusted, and that a stopped reading gets read again.